The logging layer depends on the packet layer. QzLogVar stores a CIOBuffer pointer and calls GetIOBufferString when the value is formatted, so the log pulls in buffer-dump code. Logging a buffer should still give its one-line text form, but the log itself should know nothing of buffers.

Today the QzLogVar constructor for const CIOBuffer* keeps the raw pointer in m_buffer and tags the value kIOBuffer. ToString later calls GetIOBufferString(m_buffer). That is why the log source includes comm_func.h and needs the buffer dump at link time. It also means the text is built only at format time, from a pointer that might be stale by then. I want the one-line text produced when the QzLogVar is constructed and stored in m_text. The m_buffer member goes away, and kIOBuffer falls through to the kText branch in ToString.

I will keep the constructor declared in the header, so that call sites passing a CIOBuffer* still compile, and define it in packet/io_buffer_dump.cpp next to GetIOBufferString. Then only the packet layer refers to the buffer form. The non-const overload still forwards to the const one.

Dropping comm_func.h means the log source has to include clock.h, private_dir.h and time_text.h for whatever it used from that header. The io-buffer test moves with the dump code and includes its header. A test should check that logging a CIOBuffer gives exactly GetIOBufferString's output, and it should cover a null pointer as well.